The amend verb `@` (and its n-adic forms) assumes it is never given more than five arguments: x, i, f and at most two further arguments for f. An n-adic call in the language can pass up to eight, and today such a call runs past the fixed-size argument buffers inside the amend and drops every argument after the fifth. Amend should accept the full range an n-adic call can produce, pass every further argument through to f unchanged, and refuse cleanly rather than misbehave if it ever gets more than it can hold.

Right now many paths through `a8` copy their arguments into small stack arrays whose sizes were chosen for the `.` amend's five values. `over` and `kam` use `V b[5]`. `lam` uses `b[4]` when i is null and `b[3]` for a single position, and the function case of `a8` uses `a[4]`. The loops that fill them run `j` up to `n`, so with six, seven or eight arguments they write past the end of the array. In `kam`, `dma`, `tam` and the range case of `a8`, the brace initialisers name only `args[3]` and `args[4]`. For larger n they hand `a8` an array whose tail is never set, so the extra arguments are lost or replaced by whatever is on the stack.

The n-adic call passes at most eight values, so the fix is to size every local argument array to eight. I'll name that bound once at the top of the file instead of repeating a literal, and add a small helper that puts x, i and f in the first three slots and copies `args[3]` through `args[n-1]` after them. That helper replaces the five hand-written `{..., n > 3 ? args[3] : 0, n > 4 ? args[4] : 0}` initialisers. Heap allocation or variable-length arrays would also work, but the bound is fixed and small, so a fixed stack array keeps the hot path as it is.

As a backstop, `a8` itself should reject `n` above the bound before it touches any array, returning `er(x)` so that x, which the ownership rule says is consumed, is released. Every other path here either starts in `a8` or is reached from it with the same n. The range case calls `a8` again with the same count. So one check at the entry covers them all.

I need to check the index arithmetic in each case. In `lam` with a null index, f and x take slots 0 and 1 and `args[j]` goes to `j-1`, so the highest slot used is n-2. In the single-position branch it goes to `j-2`, at most n-3. The function case of `a8` writes `a[i-1]`, at most n-2. All of these fit in eight. In `kam`, the old code put `s ? s : y` in slot 3. With the helper, slot 3 receives `args[3]` and is then overwritten by s when s is set, which gives the same result as long as y is `args[3]`, as it appears to be. In `tam`, the null check on the flipped x now tests the helper's returned first slot, which behaves the same as before. One thing changes: slots past n are no longer zeroed. That is only harmless if nothing downstream reads beyond n. I believe `a8`, `tcv` and `app` only read up to their count, but `tcv` in particular still needs a look.

The ownership contract in the header comment has to be updated to say 3 to 8 values, and to note that every local array is sized for the most an n-adic call can pass, so nobody later adds a `b[5]` again.

For testing, the useful check is a sweep that calls `@` with three through eight arguments across lists, dicts, tables, keyed tables and ranges, under a sanitizer and with the free-list and reference-count leak checks after each statement. It should confirm three things. Higher arities reach f with every argument intact. Nothing writes outside the arrays. Neither the reused first-three slots nor the `mr(b[1])` releases in `dma` leak or double-free when n is large.